When the disk is full or a file-size limit applies, registering or unregistering a COM class can leave a stray temporary file beside the registration file, or end the registering tool partway through. Such a failure should be reported as an error, and the registration file should stay exactly as it was, with nothing else left in its folder.

Right now `writeRegistry` does its own replacement. It writes the whole text through an `std::ofstream` to `path + ".tmp"` plus the pid, checks the stream after `flush()`, and then `std::rename`s the temporary file over the registry. The stream's close is never checked, and nothing is synced before the rename, so some late write errors may go unnoticed. A worse case is a file-size limit with `SIGXFSZ` at its default: the first write kills the process and the temporary file is left behind. The project already replaces its other files through a shared helper in `FileReplacement.h`. I'd rather build the text in memory and hand it to `ReplaceFile`, treating a zero return as success, than patch this second copy of that logic. That means this file now depends on Qt for `QFile::decodeName` and `QByteArrayView`. The header comment saying the file is free of Qt has to change, and the linking of both the control library and the program probably needs a look.

The signal is a separate problem. No write path can report a failure if the kernel kills the process first. So the `comregister` tool should ignore `SIGXFSZ` at startup, which turns the failed write into an error it can report. The test should pin down two cases. First, the tool runs under `RLIMIT_FSIZE` 0 with the signal reset to its default, exits normally with code 1, and leaves only ComClasses.reg with its old bytes. Second, on a filled disk, `Unregister` returns `SelfReg_E_TypeLib` and leaves the file unchanged.